The pixel fill routine writes some pixels twice when the count is not a multiple of eight, and it handles short runs on a separate early-return path. I want every pixel in the run written exactly once, through one path for every count.

Today FillPixels returns early with a scalar loop when count is below 8. Otherwise it stores the 8-lane vector in steps of eight. Any leftover pixels are covered by one final store at to + count - 8, which rewrites pixels the loop has already set. The result is correct, because they get the same colour. But pixels are written twice, and there are two branches plus an overlap trick to reason about.

I drop both the early return and the overlapping tail. The vector loop condition i + 8 <= count already skips it for short runs, so a plain scalar loop from i to count can finish the remainder for any count. Each pixel is then written once, and small counts fall out naturally. The cost is at most seven scalar stores at the end, which is acceptable. Tests should cover count 0, counts 1 to 7, exactly 8, 9 to 15, and a large non-multiple of eight. They should check that every pixel in range holds the colour and that a sentinel just past count is untouched.